The suffix-start list and the month-name list each carry a hand-kept element count (88 and 12) that has to match the entries typed below it. Anyone who adds or drops a suffix start has to recount and fix that number. If the count ends up larger than the entries given, the leftover slots are silently filled with empty strings, and empty text would then count as a list member. I want these lists to take their size from their entries.

Today kEkBaşları and kAylar are constexpr std::array<std::u16string_view, N> objects with N written out by hand, and listede takes a const std::array of that type. A brace list shorter than N still compiles and fills the rest with empty views. listede compares each entry to s as a QStringView, so an empty s would match one of those padding entries. A longer list fails to compile, so only the undercount case goes unnoticed. That makes the number a trap each time the suffix table grows, and the suffix table is the one that will grow.

I'm switching both tables to plain constexpr std::u16string_view arrays with an empty bound, so the compiler counts them. listede becomes a template over a reference to an array of N views and uses std::begin and std::end. I'm not using std::array class template argument deduction, because from string literals it would deduce a pointer element type instead of u16string_view. std::to_array would need C++20, which this code may not target, and the C array is the smaller change. Every other caller of listede still needs a look, since it will stop accepting std::array. A test should confirm that every month name and a sample of suffix starts such as "nin", "dan" and "inci" are still found, and that an empty QStringView is not reported as a member of either list.